When the catalogue directory passed to the command-line tool is read-only, for example a mounted or system-wide install, running `integrate` on an update set cannot write anything. Today the user is left with a failure and no clear path forward. The GUI already handles this case. The command-line tool should handle it the same way. Without an explicit `--copy` option, it should refuse, exit with code 1, and name both the option and the per-user location where a copy would go. With `--copy`, it should integrate into a private writable copy under the user's data directory. It should report that copy's path in its JSON output and leave the original directory untouched.

The existing test in this suite builds a form against a program directory from TestDirs and checks GetProgramDir and the page count. It covers the GUI side of a catalogue. The command-line path into a read-only catalogue has no coverage. I want the CLI to mirror the GUI's copy-on-read-only behaviour. It should not write silently elsewhere, so the copy happens only on explicit request, and without it the error must tell the user exactly what to add and where the copy would land.

The expected location follows XDG_DATA_HOME: a Tipvault/Kataloge directory, then the catalogue directory's own name with a trailing slash. I set XDG_DATA_HOME to a temporary directory in the child's environment so the test never touches the real user data. I reuse ReadOnlyMount rather than relying on chmod, which root ignores. When no read-only mount is available the test skips with the helper's reason instead of passing falsely. The catalogue is seeded from the *.dat and *.tvm files in TIPVAULT_TEST_BIN, and the tool binary is also located there.

I drive the CLI as a real QProcess with --dir, integrate, the TV_SAMPLE_UPDATES path and --json, and run it twice. The first run omits --copy and must exit with code 1, with stderr mentioning both "--copy" and the Tipvault/Kataloge directory. The second run adds --copy and must exit 0. Its JSON must report "integrated" as 2 and a "catalogue" path equal to the expected copy directory, and the copy must hold more files than the original did. Finally, the read-only directory's contents must match the snapshot taken before either run. That one comparison pins down that neither the refusing run nor the copying run modified the original.

The CLI needs to change as well. It needs the --copy option, read-only detection on the --dir catalogue, the exit code and message, and the "catalogue" key in its JSON. Its exact argument handling still needs a look. The build probably has to define TV_SAMPLE_UPDATES and set TIPVAULT_TEST_BIN for this test target. The 60-second wait guards against a hung child.